Nothing outside the settings reader can find out which settings keys InitINI reads, or in what order. A complete list of every (section, key) pair in reading order is needed. It must include the numbered standard positions and the picture coordinate lists, so callers and tests can check the settings file against what is actually read.

InitINI is driven by keyTable(), an anonymous-namespace table of Key entries, each with a section, a name and sometimes a custom reader. Two custom readers do not match the one-entry-one-key pattern. readStandardPositionFiles reads STDPOS1 up to NumberOfStandardPositionFiles rather than a key called key.name. readStageBitMaps reads its own key and then four coordinate lists: StageBitMapXmin, StageBitMapXmax, StageBitMapYmin and StageBitMapYmax. A plain walk over the table would therefore list the wrong names. I keep the list driven by the table rather than writing a second, hand-kept list, because a separate list would drift. I special-case those two custom readers by comparing key.custom against them. The new function needs a declaration in the header, and <utility> must be included there for std::pair.

A test should pin down several things. Sections appear in reading order, General through Serial. No key appears twice, compared case-insensitively. The first key is KiloVolts and the last is PortDevice. STDPOS99 is present. The relative position of InterfaceType and NumberOfStageMotors is fixed.